Today the _engine extension module keeps global state. PanicException, taken from _tarvo when the module is executed, sits in a file-level static pointer, and the conversion of landings and the raising of internal faults depend on globals rather than on the module that was called. We want the engine's planning calls, both plan and plan_batch, to work from the calling module's own state. Each module instance then carries what it needs, and the engine can live in more than one interpreter or be reloaded without sharing stale pointers.

Right now plan_batch in this file builds the results list, runs plan_entries on worker threads and, on the interpreter's thread, calls deliver_entry for each finished position. deliver_entry calls entry_result, which rethrows a stored fault or converts the landing with landing_to_python, and turns any C++ exception into a Python one through raise_from_cpp_exception. None of these receive the module. So the exception type and whatever the NumPy conversion needs must come from globals, such as the engine_panic_type static in the module file.

The module functions are moving from guarded to guarded_in. That helper looks up the module and hands a ModuleState& to the body. I will thread that reference down by hand: plan_batch takes it first, then deliver_entry, then entry_result, and both landing_to_python and raise_from_cpp_exception receive it. The state could be fetched again inside entry_result from a module pointer, but passing the reference is cheaper and keeps the lookup in one place. The deliver lambda already captures by reference, so state is simply captured with the rest. The worker threads in plan_entries never touch Python, so they get no state. Only the interpreter-thread path does, which suits state that lives in Python objects. plan_one changes the same way in its own file, and landing_to_python's declaration gains the parameter.

Tests should show that an entry whose portable configuration is bad, or that hits an internal fault, still yields its exception in the results list, and that a fault still raises _tarvo's PanicException class. Landing dicts with their NumPy arrays should stay the same as before. on_landing should still be called once per index.